The partner chart options (--partner-date, --partner-gmt, --partner-lat, --partner-lon) and the rule for computing the partner as a natal chart exist only inside the aspects command. Other commands that need a second chart should get the same options and behaviour without copying that code.

Today the aspects command owns all of it. AspectsArgs keeps a partnerInput and an optional partner. AddAspectsCommand declares the four options and ties them together so that --partner-date needs the other three and each of those needs --partner-date. The callback copies the input into partner when --partner-date was counted. Run builds the partner by copying the chart's ChartArgs, swapping in the place, resetting base and forcing method 1. Any other command that wants a partner would have to repeat that block, and the copies could drift apart, for example in how the options depend on each other or in the natal override.

I am moving this into the shared chart-options header, next to AddChartOptions and FinishChartArgs, and following their pattern. A PartnerArgs struct holds the input and the optional partner. AddPartnerOptions and FinishPartnerArgs handle declaring and settling the options, and ComputePartnerOf turns the partner into a natal chart using the chart's house system and ephemeris options. The aspects command then calls these three pieces.

The behaviour must stay the same. A test should check that a partner given with only some of its options is still rejected. It should also check that a partner still comes out natal, with no base chart, even when the main chart uses a base or another method.